The remote server now records every write call it makes (the time, the caller's address, the user and the method) in an audit table. An operator still has no way to read that record from the command line without opening the database by hand. I want a `--list-audit` admin option that prints the audit rows, oldest first, one per line and separated by tabs, and then exits, just as `list-accounts` and `list-outbox` do. Each line should give a readable date and the user's name. This lets the operator see who changed what, and from where.

The admin side of the server already has a small set of one-shot commands. `AdminCommands::addOptions` registers each one with a Turkish help string. `wanted` checks whether any of them is set. `runCommand` dispatches to a free function such as `listAccounts` or `listOutbox`. These functions prepare a statement, step through it and write tab-separated fields to `out()`, then return 0. The audit table is being filled by the remote server's `audit` helper on every writer method. Nothing reads it back yet, so the record is only useful to someone who already knows the schema.

I'll add one more command that follows the same pattern instead of building a separate reporting path. It reads like the other listings, shares their error handling inside the `try` in `runCommand`, and keeps all the admin entry points in one place. The only new dependency is `kit::DayCount`. The writer stores `tarih` as a day-count real taken from `QDateTime::currentDateTime()`, so the listing turns it back into text with `DayCount::dateTimeText` rather than printing a bare number.

The table stores `user_sirano`, not a name. An operator wants the name, so I join `users` on `sirano`. That join has to be a LEFT JOIN with `COALESCE(u.adi, '')`. A row whose user number has no match, for example one written for a caller with no real user behind it or for a user removed later, must still appear, just with an empty name column. Ordering by `a.id` gives the order of insertion, which is the oldest-first order I want even if two rows share a timestamp. I also select `a.detail`. The insert in the remote server does not fill it today, so that column is probably NULL. I need to check that `Statement::text` turns NULL into an empty string so the line keeps its six fields. The comment over the function should mention that trailing field as well as the five it names.

Wiring the command in takes four places: the constant name, the option entry with its help text, the `wanted` list and the `runCommand` chain. If I forget `wanted`, the option is parsed but the server starts normally instead of printing and exiting. In the dispatch chain I put the new check next to the other listings. The commands are mutually exclusive in practice, so the order only matters when someone passes several at once, and then the first one set wins.

A test should make a couple of writes through the remote handler from a known address. Then it should run the admin command against the same database and check that the lines come out in id order. Each line should carry the caller's address, the user's `adi` and the method name, with the date formatted rather than numeric. A row whose user does not match anyone should still print, with an empty name field.